Reusing the oldest line of a full scrollback on every line feed still reads two cache lines of that line object. It should read only one. Also wanted: a test that fails when a field added or moved later spreads those fields over two cache lines.

Today the fields a line feed and a print touch come first in BufferLine. Their comment says a reuse reads two cache lines instead of four, and prefetchNextRecycled fetches from the object's start up to endOfRecycledFields (&owningBuffer_). A line object sits after 16 bytes of reference counts and a 16-byte weak self reference, in an arena block that starts on a cache line. So the hot fields begin 32 bytes in and cross into a second line. I plan to move 32 bytes of rarely read fields to the front: owningBuffer_, uniqueId_ and semanticHardContinuationGroup_. The hot fields then fill the second cache line alone. I would rather not use alignas padding, which probably costs memory in every line.

blankAttribute_ probably doesn't fit in that line. blankForReuse then reads and writes blankAttribute_ only when the attribute or the current blank attribute is not the default. The copy constructor's initializer order should follow the new declaration order, which is the order members are initialized in anyway. A begin/end pair of accessors replaces endOfRecycledFields, and the prefetch uses them. The test checks that the span is at most granuleBytes. When the arena is in use, it also checks that the first and last byte fall in the same granule. Heap blocks promise no cache-line alignment, so that check is skipped for them.